The page command only accepts one equation, given as a command-line argument. Users want to put several tasks on one page and to pipe them in, with "-" meaning read from standard input. Today "-" is taken as the equation text itself and fails to read.

RunPageCommand currently passes command.equation straight to ComposeTypedEquation. So one task is all it handles, and a "-" argument is parsed as an equation and ends in a read error. The notebook window and the one-argument text path are moving to ComposeTypedTasks, which lays several tasks out one after another under their numbers. The page command should do the same, so all three agree on what a multi-task text means. I also want stdin here. I'll use ReadTaskInput, the shared reader, rather than hand-roll reading. When it reports a status other than kEverythingSolved, I print its message and return that status. That happens before the "Read first" step, so a failed read still never touches Qt.

Edge cases: the literal "-" check must match exactly. Empty or unreadable stdin has to exit with ReadTaskInput's status, not a page. A read error from the composed tasks still maps to kSomeEquationNotRead. Tests should pin down three things: several tasks on one page, "-" reading piped text, and a failed stdin read returning its status with no window. The per-line SolveEach path probably stays on ComposeTypedEquation, since each line is its own task.